The limits placed on the image tools are too tight or too loose for some real pictures. Memory is a fixed base plus a multiple of the pixels. It ignores that some tools start a thread per processor, and it ignores the file's size, which is what gifsicle and gif2webp mostly need. Time is a single figure used for both processor and wall-clock time, so a multithreaded tool can run out of processor time well before its deadline. The limits should follow what the tools actually use on large pictures and many-core machines. Otherwise legitimate runs fail.

Today ToolLimitsFor takes only a pixel count. Memory is a 256 MB base plus eight times the RGBA samples. Time is a 60 s base plus 2 s per megapixel, rounded up, and CpuTime and WallTime get the same number. This undercounts in two ways. advpng and advdef run one thread per processor, and each extra thread adds stack and buffers, so a fixed base stops being enough on a machine with many cores. gifsicle and gif2webp need memory that tracks the input's size as well as the logical screen. RLIMIT_CPU also sums the time of all threads, so pngquant-mod on 15 processors uses several times its wall-clock time in processor time and hits the CPU limit early.

The fix is for ToolLimitsFor to take the file's size too. Memory becomes a base, plus a share per hardware_concurrency processor, plus a larger multiple of the samples, plus twice the file. Wall time becomes a larger base plus a per-megapixel share, counted in whole seconds. CPU time becomes the wall time multiplied by half the processors, with a minimum of one. A tool spread across every core then stops at half its deadline, and a single-threaded tool never stops before its deadline. I could cap wall time alone and drop the CPU limit. But the CPU limit is what RLIMIT_CPU enforces inside the child, so I scale it instead.

The pipelines need the file size, and CompressPng already opens the input through OpenRegular. I'll have it fill a stat struct and pass st_size along, putting this in one helper so CompressPng, DoCjpeg and DoGifsicle compute limits the same way. A resized GIF still uses the larger of the header size and the target size. A header that fails to read still maps to kMaxDecodePixels. Sanitizer builds still get no memory limit and a longer wall time. Callers elsewhere in the project that call ToolLimitsFor with one argument probably need updating, and I should search for them.

In this test, the expected limits are computed by a limits lambda that calls ToolLimitsFor. That lambda now needs the input path so it can pass fs::file_size, and each case passes png, icc, jpg or gif as appropriate. The resized-GIF cases keep their expected pixel counts, the larger of the GIF's and the target's, but use the GIF's own file size. That pins down that each tool is run with limits derived from both its picture and its file.